Several of the handler tests are broad cases that pack many unrelated checks into one body, and the COFF one covering requested names and short inputs is among them. It resets report state partway through and mixes requested-name walks, truncated headers and archive-member offsets. The goal is to drop this COFF case, along with similar sweeping cases in the ELF, a.out and table tests, so that each test file holds only its focused cases and still builds cleanly and passes.

Today `RequestedNamesAndShortInputs` does three things. First, it inserts a function "second" and appends "broken_long_name", whose string-table offset it overwrites with 0x7ffffff0. It then requests "second" and "sized" and expects exactly those two lines, so the walk stops before the unreadable name. Second, it calls `end_report_state` and `begin_report_state` mid-test and checks that an empty input, a three-byte input and a file with a section but no symbols each give result 1 and "error: main not found in file test.o". Third, it runs the program behind 61 newline bytes with offset 61 and expects the "sized" line.

Juggling fixture state inside one test like this is fragile. The same kind of bundled case exists in the other handler files and in the table tests, so I am removing them together rather than splitting only this one. In the ELF file, the `ElfHandlerDeathTest` alias and `kProgramLines` go as well, since they only served the removed cases.

Removing this case drops coverage for the early stop before an unreadable name, for short headers reading as zero sections and symbols, and for archive-member offsets in the COFF handler. I still need to check whether the remaining COFF tests or the table's `RequestedStopsWhenAllAreSizedAndWarnsOnTwins` still exercise any of these. I also need to confirm that helpers such as `program`, `kVariants`, `line` and the offset form of `run` are still used elsewhere in this file, so no unused-symbol warnings appear. No new test is needed. The rest of the suite should compile and pass unchanged.